Each dialog builds its own row of "&OK", "Отказ" and "Справка" buttons by hand. The method dialog does it one way, and the print dialog that is coming would do it again. Small details drift apart between copies: whether a button grabs Enter, its object name, its tooltip, and what OK is wired to. The same holds for field captions with a mnemonic that leads to the field. I want every dialog that has a help topic to get the same button row and labels from one place. OK should be the default button, Cancel should reject, Help should sit at the right, and only the default button should ever take Enter.

Today HelpTopicDialog only makes the help button lazily. It creates a QPushButton with the help caption and hint, turns autoDefault off, and connects it to helpRequested. TForm_Method then builds the OK and Cancel buttons itself, sets OK as the default, sets the object names BtnOK, BtnCancel and BtnHelp, connects OK to its own tryAccept slot, and lays all three out after a stretch. It also keeps a private buddyLabel helper in an anonymous namespace. The print dialog needs exactly the same row, so copying this code again is the real cause of future drift.

I'll move the row into the base class as makeButtonRow. It takes a small ButtonRow struct holding the names and hints, because the hints and object names differ per dialog while the captions do not. For OK to reach each dialog's check, tryAccept has to become a virtual slot on HelpTopicDialog. Its default just accepts, and TForm_Method's version now marks itself override. The button factory, makeButton, and buddyLabel become free functions declared in the header, so dialogs can use them for extra buttons and field labels too. The helpButton path then reuses makeButton with the name "BtnHelp". makeButtonRow renames the help button from the row, which matters if a dialog uses a different help name. Buttons are made without a parent, and the layout reparents them once it is installed.

The local buddyLabel in the method dialog's file has to go, or it clashes with the shared one. Tests should pin down a few things: the object names are found by child lookup, OK is the default while Cancel and Help are not autoDefault, clicking OK runs the overridden tryAccept, and Cancel rejects. The existing method-dialog tests that locate BtnOK should keep passing.